Writing a PDF goes through the same whole-or-nothing placement used for database files, and that causes two problems. First, any files named like the target plus -wal, -shm or -journal are treated as the target's logs and get moved aside and deleted, even though a PDF has no such files. Second, because the new file is renamed into place, it can replace an existing file that this login cannot write, such as one that is read-only or belongs to another login, whenever the folder allows the rename. A PDF should leave its neighbours alone. It should also refuse to replace a file this login may not write, and say why in Chinese before any page is painted.

Today PlaceFile assumes every target is a database file. removeWithCompanions and the CopyingLock constructor both loop over DatabaseCompanions() and remove path plus each suffix. The rename into place only needs write access on the folder, so a read-only target, or one owned by another login, is replaced without complaint. PdfDocument calls PlaceFile just like a database copy does. That means a report saved as 报表.pdf deletes unrelated files named 报表.pdf-wal and the like, and it overwrites a protected file.

I don't want a separate placement routine for PDFs. Instead I'll give PlaceFile a kind parameter, defaulting to Database so existing callers keep their behaviour, and route the companion lists through one helper that returns nothing for other files. The refusal check becomes its own public function. That lets PdfDocument's constructor report the problem at once, right after its existing directory-access check, and PlaceFile can repeat the check just before the rename. The repeat matters because the file may become read-only while the temporary file is being filled.

The check does a stat and then faccessat with W_OK and AT_EACCESS, so it tests the effective user. If nothing stands at the path, it returns empty. On refusal it distinguishes three cases: a read-only disk (EROFS), another login's file (named via LoginCalled), and a plain read-only file. I'll also expose heldByAnother on the lock, probably so PlaceFile can refuse a copy still in progress rather than take it over.

Root can write anything, so the test must run the placing as another login in a shared folder. There are three cases: log-named files beside the target stay untouched and the placement succeeds, a target that is read-only from the start is refused, and a target made read-only during fill is refused. In the refusal cases the old bytes must remain and no temporary file may be left behind.